The preview-embedding test only checks that the preview window ends up as an X child of the given parent window. A preview can still come up blank in the preview area: Qt believes the window is shown, but the X server never mapped it or never gave it its size. The test should catch this, so that an embedded preview is actually visible at the right dimensions.

Today the test in PreviewEmbedding polls `xChildren(parentId)` until the preview's hex window id appears, and then checks that `ProgramEnd::isEnding()` is still false. Being reparented says nothing about whether the window is viewable. Qt's own state can't be trusted here, because it may report the widget as shown while the server has it unmapped or at some other size. So the check has to ask the X server itself. The file already shells out to `xwininfo` for the children list, so I'll add a small helper that runs `xwininfo -id <window>` with the same 10-second wait and returns its stdout, or an empty string on timeout.

The assertion then polls with `waitUntil` for up to 5000 ms, the same budget as the reparenting check. It waits for the output to contain "IsViewable", "Width: 200" and "Height: 150". Those numbers are probably the size the test gives the preview area; I need to confirm that against the setup. Mapping is asynchronous, so polling is required rather than a single read. On failure, printing the full `xwininfo` output shows the map state and geometry the server actually reports. An unviewable ancestor would also fail "IsViewable", and that is correct, since the user wouldn't see the preview either. If this check fails, the embedding code that maps and sizes the window probably needs a fix as well.